Several sources in the Aravis driver backend no longer match the project's clang-format style. Long expressions and lambdas are wrapped by hand, and reformatting a file shows unrelated noise. That noise buries real edits in review and makes a format check in CI fail. The wanted outcome is that the discovery, open and control code reads exactly as the formatter would produce it, with no change in behaviour.

In AravisSystem, three spots are wrapped by hand in a way the formatter rejects. The elapsed-seconds computation in discoveryLoop indents its continuation four columns past the start of std::chrono::duration. The matches expression in openCamera nests a ternary across three lines. The callback given to std::make_shared<AravisCamera> spreads a one-statement lambda body over its own lines. Each one compiles and behaves correctly. The fix is to let the formatter's layout stand: break the duration expression after the assignment, put the ?/: of the ternary on continuation lines, and keep the lambda on one line after the device argument. The tokens do not change, so the byDeviceId / wanted == 0 / held(candidate) selection logic and the events_.signal callback stay the same.

I'm not hand-tuning each case or adding clang-format off markers, because the goal is for a plain run of the tool to be a no-op. The same pass probably touches other files with similar wrapping: the function signatures in the control wrappers, a template declaration, and the FeatureMap returns and the globalShutter ternary. So I'll reformat those together and keep all of it whitespace-only. There is no new behaviour to test. What should hold is that the build still succeeds, the existing tests pass unchanged, and the formatter reports no differences across the touched sources.